When a fetched reply's answer arrives in the same event-loop turn as its deadline, the fetch can misbehave. It either resumes a wait that has already been freed or ends twice. A fetch should end exactly once, either answered or timed out, and nothing of it should run afterwards.

Right now `fetch` awaits `qCoro(reply).waitForFinished(timeoutMs)`. That is QCoro's own timed wait. If it reports not finished, the code aborts the reply and marks `out.timedOut`. When the reply's finish and QCoro's timer land in one loop turn, that wait can be resumed after it is gone. The new update-service test about the manifest arriving while the loop is held past the deadline pins down this case. The brain API service already avoids it: it arms its own precise deadline that aborts the reply, then awaits the untimed `waitForFinished()`. That deadline helper now lives in a shared header as `abortAfter`, so I use it here too. I don't keep a local timer, and I don't patch around QCoro's timeout.

With `abortAfter`, the flag it returns tells me whether the deadline fired before the reply finished. Only then do I set `out.timedOut`. A reply that finished first keeps its real result, because the helper ignores finished replies. The abort is issued inside the helper, so the explicit `reply->abort()` goes away. The test has to hold the loop past the deadline while the server answers. It then checks that the check ends once, with either the update or a timeout, and that draining events afterwards runs nothing of it.